Clients are about to fetch only what changed since the snapshot version they hold, rather than the whole snapshot each time. A full replacement of the data would break that. This happens on a restore from a plain backup, on a restore from a complete backup archive, and on a wipe with or without the demo reload. Clients that hold an earlier version must be told to take the whole snapshot again instead of applying a partial change list that no longer fits.

The schema is getting a change log filled by triggers on the watched tables, and the server now reads a held version from each request to a route that is not open. For ordinary edits the triggers are enough. But restore_backup, restore_complete_backup and wipe_data swap out everything through replace_records or delete_business_data, with reload_demo possibly inserting fresh rows. A row-by-row trail of such a replacement is huge and pointless, and a client that holds an older version can't reconcile against it. So inside the same transaction I log a state reset with store::log_state_reset(tx), the call start_state already makes at boot. Because it shares the transaction, a restore that fails later also rolls back the reset.

On placement: in restore_complete_backup the reset goes after require_files_match and before the room check. Either failure throws and undoes it, so its exact position is mostly about reading order. In wipe_data it has to come after reload_demo, so that the demo rows fall under the reset. Tests should check that a client holding a version from before a restore or wipe is told to take the full snapshot, that a rejected restore leaves the log untouched, and that the version after a wipe with demo reload covers the demo rows.